Two callers of the pull-phase tracker each keep their own copy of the "newest image already pulled" timestamp, and each repeats the same freshness test before reporting a pull. The wanted outcome is that the tracker owns this rule, so an image steers the phase lock only once.

Right now TickPhase::next takes the pull time and an optional hand-over time. Both the GStreamer-side pull on Branch and VideoTrack's pull keep a separate timestamp (pulled_handed, pulled_handed_). They compare the frame's handed_over against it, bump it when the image is newer, and pass handed_over to next only in that case. That duplication is fragile. A third caller could easily forget the check, and then one image that gets re-pulled would be fed to the lock again and again, which would skew the phase. The rule "an image counts only the first time it is pulled" belongs to the tracker.

So I am giving TickPhase an after_pull(pulled, handed_over) that keeps last_handed_ itself. It treats a hand-over as fresh only if it is strictly later than the last one, and returns the result of next. Callers then pass handed_over whenever an image exists and nullopt otherwise, and they drop their own fields. last_handed_ starts at the default time point, so presumably any real first hand-over counts as fresh. A test should check three things: a repeated hand-over time is passed to next as nullopt, a newer one is passed through, and the no-image case never updates last_handed_.